Making a picture file today, whether through the `render` command or by saving a plot's picture, works by opening a hidden plot window, drawing into it and reading its rows back. That drags a window, its port and the log into what should be a plain computation. I want a plot description turned straight into PNG bytes, drawn in memory with no window at all. It must still handle large pictures in horizontal bands and tiles of rows, report progress and honour Command-period, and it must match, pixel for pixel, what a plot window of the same size shows.

Right now `runRender` calls `openHiddenPlot` with the request's settings, draws with `drawRows`, encodes with `pictureRowsAsPng` and writes the plot's numbers through `writePlotData` on that plot. The save path's `writePicture` does the same and then calls `closeHiddenPlot`. Every file-bound picture therefore depends on the window machinery and on whatever the window's drawing does to the log and the status line, even though all it needs is a description, a size and a range of rows.

My plan is to give the picture an AGL context of its own with `AGL_RGBA`, point it at a memory buffer through `aglSetOffScreen`, and call the same `drawPlot` the window uses, so the pixels come from the same drawing code. Label fonts are tied to a context, and `gFont` is global. So the context creates its fonts once with `createFonts(1)`, remembers the two bases, and sets `gFont` back to them every time it is made current. The destructor makes the context current before `deleteFonts` and `aglDestroyContext`. I keep the hidden window rather than deleting it, because tests and a benchmark can then compare the new pictures against it.

Large pictures go in bands. The band height is `kBandBytes / (4 * width)`, clamped between 1 and `GL_MAX_RENDERBUFFER_SIZE`. For each band I set `AGL_BUFFER_RECT` to the band's rows counted from the bottom, aim the offscreen target at that band's slice of the RGBA buffer, and shift the viewport down by `bottomUp` under a `gluOrtho2D` of the whole picture with y pointing down. That way every vertex lands where it would in the whole picture. `drawPlot` receives the band's `Rect`, so plots computed row by row only compute those rows. When the request is the whole picture and it fits in one band, I draw it in one pass, as a window update does. After each `aglSetOffScreen` I make the context current again so the fonts and state are right.

Several things can fail. `fitsOpenGL` checks the width against the renderbuffer limit and the viewport width, and the height against the viewport height, and refuses with the limits in the message. If the row buffer cannot be allocated I catch `bad_alloc`. If `aglSetOffScreen` or the buffer-rect calls fail I report no memory for the picture or for the band. An empty PNG is reported as no memory too. Progress is called after each band with the rows done so far, so the render command's share arithmetic still holds.

Stopping goes through a canvas rather than through a window. A quiet canvas paces with `SweepPace`, asks `userCancel` for Command-period, shows nothing and reports nothing. For saving, a subclass prints the stop message to the log and shows it on the status line, as a window does. `runRender` now builds the description with `describeSettings`. Since no `PlotData` exists any more, the data output needs `writeDescriptionData` on a `core::pixelGrid`. The header comment and the benchmark change to match, with the old hidden-window route benchmarked beside the new one.

Tests should pin down three things. The new picture must equal the hidden window's picture pixel for pixel for each plot type. A banded or tiled run must produce exactly the corresponding rows of the whole picture. An oversized request must fail with the OpenGL limit message rather than crash. I would also check that progress ends at `rowCount`.